An ODBC cursor keeps only a plain reference to the connection it was opened on. When the owner of the connection drops it while a cursor on it still exists, for example when a window closes during a long query, the cursor is left pointing at a destroyed connection. The connection must stay alive for as long as any cursor on it, whichever of the two is released last.

Today OdbcLink::connect hands back a unique_ptr, and the window's connection object holds it as its only owner. OdbcCursor stores an OdbcLink& in m_link and goes on using it through its worker. Nothing ties the link's lifetime to the cursor. If the owner resets m_link first, the cursor's destructor and worker work on freed state, and release(cursor), which clears m_active, runs on an object that no longer exists. The order in which they are released at teardown is not something I can rely on.

I plan to move to shared ownership. connect returns a shared_ptr, OdbcLink derives from enable_shared_from_this, and each cursor keeps a shared_ptr taken from its link in its constructor. The link is then freed only after the last cursor goes. I keep the m_link reference so the existing uses stay as they are. shared_from_this throws if a link is not owned by a shared_ptr. Every link comes from connect, so that holds, but any place that builds a link some other way needs a look. The holder's member must become a shared_ptr too. A test should drop the connection's owner while a cursor is still alive, then destroy the cursor cleanly.